The scanner test helper that turns source text into a token list needs to keep up with the scanner as it changes. The scanner now says when a hexadecimal constant is wider than 32 bits, and its stop status becomes a typed exit status. Tests should check the overflow flag for each token and keep comparing stop statuses as plain integer exit codes.

The `scan` helper builds a scanner over a `SourceReader`, a `FragmentList` and a bundle of the debug-log and diagnostics buffers. It then calls `yylex` repeatedly, within a budget of `4 * source.size() + 64` calls, and records each token's code, lexeme, current text, operator text and line. After that it gathers the fragments and both buffer contents and copies `scanner.stop_status()` into the result.

The scanner is being changed in three ways that matter to this helper. The streams struct goes away and the scanner takes a `Diagnostics` in its place. A `number_overflowed()` accessor is added, so the too-long-value case is flagged and callers no longer have to spot the banner text. `stop_status()` now returns an `ExitStatus` instead of an int.

In the helper I construct `Diagnostics` from the same two buffers. I also store `number_overflowed()` in each `ScannedToken`, because that struct gains the field. Other tests compare `stop_status` against numbers, so I convert it with `exit_code(...)` and keep `ScanResult` integer-valued, the same way the example and fuzz harnesses wrap `translation.run()`. This keeps existing expectations unchanged.

A test should check three things. An over-32-bit hex constant sets the flag on that token only. Ordinary numbers leave it false. An over-long line still gives a non-zero stop status.